At program start, today's reminders are never scheduled. A reminder dated today, such as "Pay the rent" set to "On Date", gets no timer when the program starts, so it never fires. The reset test also expects the list hook for rescheduling today's reminders to be empty. The reminders module should be wired in at start-up so that today's reminders are scheduled and shown, including as a desktop notification.

Right now the reset test asserts that TheListHooks().RescheduleTodaysReminders is empty after a reset. That tells me the reminders module never registers itself, so nothing schedules today's reminders when the program starts. I want the reset path to rebuild the reminders wiring like every other module. The list hook should point at mv::RescheduleTodaysReminders. The core hook ScheduleReminders and the view hook ActiveReminderCount should also be set. I'll have the test compare the list hook's target with the free function by address, the same way it already checks the undo hook against ClearUndoHistory. That proves the binding, not just that some callable is present.

Some other parts have to change too. The registration lives in whatever code reset calls, which probably belongs in the reminders code and still needs a look. A start-up test should add a record dated today and then check that Timer1[1] exists, is active and has a 1000 ms interval. The reminder tests should also check the desktop notification, covering both the late case and the case with a picture.